When the database file is damaged, the repair prompt says the current file "is kept as a backup until the repair has succeeded." That suggests the backup is thrown away after a successful repair, which is probably no longer true. The prompt should say the backup is kept and that the repair will report where it is.

In offerRepair, after takeSplashDown, a Yes/No warning goes through prompter().message. It names the damaged file (s.dbPath) and the failure's errorDescription(), and Yes is the default. The closing sentence promises the file is kept as a backup "until the repair has succeeded." That reads as if the backup disappears once the repair works. The repair path probably now leaves the backup in place and reports its location afterwards, so the wording no longer matches. I still need to check that against the repair code before settling on the text.

The fix is to the wording only. The sentence should say the file is kept as a backup and that the repair says where. The arguments, title, icon, buttons and default answer stay as they are. Because the prompt now promises a location, I need to confirm that the success message, and probably the failure path too, really shows the backup path. A test with a fake Prompter should check the text it receives: it names the backup and no longer contains "until the repair has succeeded".